An account check is meant to run on a worker thread. Today it cannot do so cleanly: the check functions take the whole in-memory mail account and write its run-time fields, such as the new-mail count and the last failure reason, in the middle of the check, while the user-interface thread reads those same fields for the report window. The two threads share one object with no clear owner. The wanted outcome is that a check works from its own copy of the stored settings and only returns what it found. The user-interface thread alone then updates the account's count, reason and page status line.

Right now `MailAccount` is one struct that holds two things. It carries what murex.ini stores (kind, name, server, wait time, acceptCert and so on). It also carries run-time fields: `pageIndex`, `timerId`, `newMailCount`, `busy` and `lastReason`. `CheckRun` keeps a mutable `MailAccount&`. It clears the count and reason at the start of `run()`, sets both again in `fail()`, and sets the reason again on the early return when the count is below one. It also reads shown rows from `MailCheckState::rows`. If the check moves onto a worker, that thread would write fields the UI reads, and it would need the UI's own page rows.

I'll split the struct into `MailAccountSettings` and `MailAccountState`. `MailAccount` then inherits both, which keeps `account.name` and `account.newMailCount` compiling everywhere. Its `settings()` and `state()` accessors hand out each part on its own. Another route is to keep one struct and add a lock or atomics. That hides the ownership question instead of answering it. It also does nothing for strings like `lastReason`, and it leaves the worker still writing UI-facing state. Splitting by owner means the checker signatures can take `const MailAccountSettings&`, so the compiler stops any write from the worker. A worker job copies `settings()` by value, so a later edit in the settings dialog cannot change a check that is already running. I'm adding a `statusText` field to the state so the page's status line lives with the other run-time values.

With that, `CheckRun::fail` and `run` no longer touch the account. The outcome carries everything back, including a new `uidlSupported` flag, because the worker's `MailCheckState` is no longer the UI's. Shown rows come in as a `shownRows` copy parameter that defaults to empty. `applyCheckOutcome` on the UI thread sets the count, the reason and the status text at a given `now`, and `checkFailed` puts the "error or not ok" test in one place. `runCheckOnce` has to copy settings, call the check, then apply the outcome, and it prints `statusText`. The webmail check, `loginParamsOf` and any other caller of the checkers probably need the same signature change, and anything that reads `pageIndex` or `timerId` still compiles through the inheritance.

Tests should pin down a few things. A failed check leaves the count at 0 and sets the reason to the error's text or the given reason. A good check clears the reason. A check with a count below one still ends with ok reflecting the error. `uidlSupported` comes back false after a POP3 server refuses UIDL, and the outcome carries it on a later failure too. A seen mail present in `shownRows` is listed from that row and not fetched again. Finally, a test should confirm the checkers compile against a `const MailAccountSettings`.